The open-presentation benchmark does not measure what a teacher actually opens. Today it serves a synthetic .pptx, a title slide plus a slide for each part of the lesson, built on the spot. The demo's real lesson 7 courseware (听听,秋的声音) is a legacy .ppt, and the local school serves it under that name. The bench should open that real courseware, served as the school serves it, so the timings reflect the real case. A smoke run, or a build without the demo media, should still work using a tiny one-slide presentation.

Right now `lesson()` caches bytes from `zvtest::presentation`. In a smoke run that is one slide ("秋天的雨"). Otherwise it is five slides titled for lesson 7. Those bytes are queued on the bench server at `files/res/lesson.pptx` with the OOXML presentation MIME type. The page gets a `.pptx` file name, and the command-line converter bench writes them to `lesson.pptx` in the scratch dir. So every path exercises the modern format with made-up content. That is not what the demo teacher hits: the demo serves a legacy `.ppt`, and old-format conversion likely costs differently.

I want the real file. The dev demo media already holds it, so I'll read `files/res/70008/courseware.ppt` under `dev::defaultMediaDir()` through `DevDemoMedia.h`. I won't vendor a copy, and I won't try to make the generator produce .ppt. Keeping a fallback matters. Smoke runs must stay fast and fixed, so they skip the file entirely. A build without the demo media can't open it, so `QFile::open` failing should fall back too. I'll drop the five-slide synthetic deck instead of keeping it as the fallback. Its only purpose was to approximate the real lesson, and a one-slide deck is enough to keep the machinery running. The lambda stays inside the function-local static, so the read happens once and the first-open timing never includes disk I/O of the media file.

One edge case is the fallback. It still produces whatever format `zvtest::presentation` emits, which is presumably OOXML, while everything is now labelled `.ppt` and `application/vnd.ms-powerpoint`. The converter probably sniffs content rather than trusting the extension. That needs a check, though, because a mismatch could make smoke runs fail or route through a different code path.

Beyond the byte source, every name and type has to agree. `kPath` becomes `lesson.ppt`, the content type becomes `application/vnd.ms-powerpoint`, the displayed file name becomes `7 听听,秋的声音 教学课件.ppt`, and the scratch file in `BM_ConverterCommandLine` becomes `lesson.ppt`. That keeps the in-app open and the command-line converter working on the same file and extension. For verification, a smoke run should still paint the first page from the fallback. A full run with the media present should open the real courseware in the page view and in the converter.